The editing-command benchmarks don't draw the way the plan window does. Their screen canvas draws the exact picture, so what gets timed is not what a user pays for, because the window draws detail finer than a pixel as it looks. The connect-press benchmark's name and comment also say the press scans every track, which no longer describes what is measured. I want these benchmarks to draw as the window draws. I want the header to say plainly what is and isn't timed, and the connect-press benchmark to be named and described for what it measures.

Right now `Screen` wires an `Editor` to a canvas drawing into a 1920 × 1080 image, but it leaves that canvas in its default exact mode. The window's own canvas sets `drawAsSeen`, so every command benchmark currently charges for drawing that the real window skips or simplifies. The fix that matches the code is to set `canvas.drawAsSeen = true` in the `Screen` constructor, next to the other setup such as turning off `ScreenTracking`. That way every benchmark built on `Screen` picks it up at once. The other option is to flip it per benchmark. That would scatter the setting around, and a new benchmark could forget it.

The file header only says the command is timed along with its drawing. It should also say that drawing follows the window, and be explicit about setup and teardown. Building the plan is never timed. Tearing it down is timed where the command itself pays for it, as in deleting and cutting, and left out where the benchmark is only clearing up. Someone reading a delete or cut number then knows the freeing is part of it.

`BM_ConnectPressScan100k` claims the automatic joining looks at every track. On this plan nothing is to be joined or picked: the joining looks for the two nearest ends, and then the press falls back to select mode. The first press builds the plan index, and that cost is folded once into the average. I'm renaming it `BM_ConnectPress100k` and updating its `BENCHMARK` registration to match. Any scripts comparing results by name will need to follow the rename, which is worth checking. No test pins down benchmark timings, but the screen-picture tests elsewhere should keep confirming that the seen mode still hands every line to canvases other than the window's.